The node keeps its overlay-network addresses out of what it advertises, but a hole punch can still offer them to a peer. The peer would then dial an address inside the overlay and treat the result as direct. These addresses should never be told to peers, whether in advertising or in a hole punch.

Today Daemon::hostOptions sets an addrsFactory that erases every address InPrefix of cfg->LocalAddr. That only shapes what the factory returns, which is what gets advertised. The hole punch gathers its own address list to answer a CONNECT, probably from AllAddrs or something near it, and that list does not go through the factory. So overlay addresses can leak into a punch. A peer that dials one gets a connection that looks direct, and the retiring loop would move streams onto it.

The host now has an addrFilter option. It is applied inside AllAddrs before the factory, so every consumer of our addresses sees the same filtered set. I'll express the overlay rule as a predicate that keeps every address not InPrefix of the overlay, in place of the factory. That leaves the factory free for other uses. Tests should pin two things: a host whose direct addresses are all filtered has nothing to answer a CONNECT with, and advertised addresses still exclude the overlay.